Typing in a field records a separate undo step for every keystroke, so undo walks back one character at a time. A document restored from a recovery copy also starts out looking unmodified, even though no file holds its changes. Continued typing should collapse into one step, and a restored document should count as modified.

Today THistory offers Record, which pushes a new step whenever the content differs, and Reset, which starts afresh with SavedPosition at 0, so the document counts as saved. For a recovery restore I want the same fresh start, but with SavedPosition set to -1 so that no step matches the saved state and the document reads as modified. Wrapping Reset keeps the two starts in step. For typing I want a way to fold the document into the current step. I can't do that when Position is 0 (the base state), when the current step is the saved one (folding would hide an edit inside the clean state), or when redo steps exist. In those cases I fall back to Record.

When folding, I compare against the current state first and return false if nothing differs. Otherwise I take a snapshot, passing the old state as a base. Then I recount both this step and the next, since cached counts probably depend on the neighbouring state. Tests should pin down four things. Repeated amends make a single undo step. An amend right after a save or at the base adds a step. An amend with redo pending adds a step too. After ResetUnsaved the document reports itself as modified.